In the association dialog, where each board entry gets a list file and an upload script chosen from combo boxes, what a user types by keyboard is not reliably what gets stored. Typing a name that differs only in case from an offered file, or that is a prefix of one, can come out as the offered name once the user tabs on or presses Enter. The dialog should keep exactly the typed text, case and all, when focus moves with Tab and when Enter confirms with OK, so that bbs.ini and the board table hold what the user entered.

The existing tests for TSetLog fill the combos programmatically, pick entries and set text directly, then check what OK writes to "bbs.ini" and to state.BbsTable. None of them goes through real key events, so nothing covers what an editable QComboBox does to text as it is typed. That gap matters because the combos are filled from files found in the work directory, here things like "night.bod", "Host1.bod" and "night.txt", and the combo's own typing support probably matches input against those items. That matching is likely case-insensitive and may complete a prefix inline, so "Night" could become "night" and "nig" could become "night" when focus leaves the field or Enter is pressed.

The wanted rule is that the field holds exactly what was typed. I want the combos to accept free text without being rewritten toward an offered entry. Whatever the dialog code needs for that still needs a careful look, because the combos are built elsewhere. What I am settling here is the test that states the rule, since it is what will catch a regression if someone later re-enables completion or changes the insert policy.

The test builds a work directory with exactly those three files, so both lists have names to collide with. It then types into List1 through List4 and into upload1 and upload2, each time focusing the combo and sending keys to whatever QApplication::focusWidget() reports. The keys go to the focused widget, which is probably the combo's inner line edit, so they follow the same path a user's keystrokes do. That is also why the file now includes QApplication. After typing, and again after Tab, the combo's currentText must equal the typed text. The chosen inputs cover the edge cases: "Night" and "NIGHT" differ only in case from "night". "nig" and "n" are prefixes that completion would extend. "host1" and "Host1" are one name in two cases, one of which exists on disk. The last field, List5, gets "NIGHT" followed by Return. Return must accept the dialog through the default OK button rather than being swallowed by the combo, so the test checks that the dialog is no longer visible and that result() is QDialog::Accepted.

After the dialog closes, every List entry in BbsTable, for i below kBbsEntries, must equal the typed bytes in order: "Night", "nig", "host1", "Host1", "NIGHT". Upload for entries 0 and 1 must be "NIGHT" and "n". Checking the table directly rather than the file keeps the test focused on what is stored. The existing test already pins the file layout.

Key events only reach a widget in an active window. So inside whileOpen I wait with QTest::qWaitForWindowActive on the dialog before typing anything. Without that wait, focus and keys would land nowhere and the test would be flaky or meaningless.

While in the file I tidy it. The header under test, gui/lists/setlist.h, moves to the top so the test proves it compiles on its own. The one-line combo and edit helpers, and the long expected "bbs.ini" string in the OK test, are wrapped to the column limit. These changes alter no behaviour. The expected bytes stay the same, only split across lines.